In grids set up through the shared column setup, column titles can appear truncated when the header's text is wider than the fixed design width given for that column. Every column should open wide enough to show its full title, keeping the design width whenever it is already enough.

Right now SetUpGrid loops over the widths list and calls setColumnWidth with each value as given, so every column opens at exactly its design width. The header's font and the title text play no part in that choice. A long title, a larger header font, or a translated label can therefore end up clipped, and the user has to drag the column wider by hand. The fix is to take the larger of the design width and the header's sectionSizeHint for that column. That keeps narrow design widths as the floor and only widens columns whose titles need more room.

The size hint depends on the header's font and style. It is only reliable once the header is polished, so I call ensurePolished before the loop. If I skip that, the hint may be measured with the wrong font. Columns beyond the end of the list are left alone, and the minimum section size of 5 still holds. A test should build a model with one long header title and a small design width, then check that the column is at least as wide as the section hint. It should also check that a column with a generous design width keeps that width.